The benchmark does not time the real analysis. It calls the analysis steps itself, one after another, so it can drift from what the driver actually does. Work that a real run performs, such as naming results and putting result files in place, is missed or credited to the wrong phase. Failures also come back by a different route than in a real run. I want the benchmark to run the analysis exactly as the program does, keep its console progress hidden, and still report per-phase timings, memory use and the data set summary. That way the numbers match what users experience.

Right now the benchmark's main sets the command line and the floating-point mode itself and captures output. It then calls readdata, computegst, correlate, permutationtest, copyresult, permute, output2 and output1 in its own order, with a now() reading around each one. A platform::RunStop from any step is caught and reported. This copies the sequence inside driver(). Whatever driver does beyond that copy never gets timed, and if its order or conditions change, the benchmark quietly measures a different program. The copy also needs the headers for every analysis step.

I want one run through driver() with no second copy of the steps, while keeping phase timings. Driver already prints a message line at the start of each step. So I have it take an observer callback, which message() calls with the text before printing it. The benchmark passes on_step, which records each line together with now(). A phase then lasts from its step line to the next recorded line. One alternative is to add timing hooks inside each analysis function. Another is to parse the captured progress text afterwards. Both are worse. The first spreads benchmark concerns through the analysis code, and captured text has no timestamps. The message lines are already the natural boundaries between phases.

Some edge cases follow from this. The last step has no following line, so after driver returns I record an "(end)" entry myself. That closes the final phase and also counts driver's remaining work after the last message. When a step never runs, phase() returns 0. That happens for the permutation phase when there are no permutations, and for the permutation-file phase when those files are off. This matches the old zero defaults for t_perm and t_files. phase() uses the first match only, which is fine because each step line is printed once. I compare strings exactly, so the benchmark's literals must match driver's message text character for character. A typo, or a later rewording in driver, would quietly give 0 rather than an error.

Because driver catches the stop itself and returns a status, the benchmark no longer needs its own try/catch. It checks for a non-zero status, prints the captured progress and exits with 1, releasing the capture first. The call to platform::set_fp_mode leaves the benchmark. I probably need to confirm that driver sets the FP mode, so the numbers are still computed under the same mode. Driver does set the command line itself. The phase boundaries also move a little. The span from the reading line to the next message now includes whatever driver does in between, which is why I relabel it "reading, naming results". The output phase now runs to the end marker, so its label notes that it covers putting every result file in place.

The usable-locus count now reads variables.hs_t(l) rather than hs(l). I still need to check in the variables header that hs_t is the per-locus Hs the analysis actually fills in. With the driver doing the work, the direct includes for computegst, correlate, output, permutationtest, permute and readdata can go. I add <string_view> and <utility> for the callback and the pairs.

A test should run driver with a recording observer on a small input. It should pin down that every step string the benchmark looks for appears exactly once and in order, so a rewording in driver breaks the test instead of silently zeroing a phase. It should also check that the permutation lines are absent when permutations are zero or output is off. Finally, it should confirm that a failing input returns a non-zero status without throwing out of driver.